Exporting the diagram at print resolution is broken: the picture's size is entered in pixels, so raising the resolution to something like 600 dpi squeezes the whole chart into a tiny layout and every tick number turns into "...". The export should instead take a width and height in millimetres or inches, with the axis-number size in points. It should show a preview, remember its values between exports and program starts, and refuse cleanly with a message when no run has produced anything to export. That makes print-ready PNG, SVG and PDF figures possible.

As I read the drawing code, Draw takes a pixel size and a dpi, divides the size by dpi/96 and lays the chart out at what is left. That is correct only if the user scales the pixel size up along with the dpi. With a fixed size of a few hundred pixels at 600 dpi, the layout shrinks about six-fold and the axis has no room for its labels. The real quantity is physical size. A picture should be laid out as if on a screen of its size in inches, 96 screen pixels to the inch, whatever the resolution.

I will make the dialog speak in millimetres or inches and keep PictureOptions in pixels underneath. ExportChoices holds the unit flag, width, height, dpi, format and text size in points, and Options(shown) turns these into a PictureOptions. I could add a separate font-scale option, but the options already carry a dpi-to-layout relation. So I add a zoom factor and a single PictureLayoutSize: inches times 96, divided by zoom. The zoom comes from the text points over kShownTextPoints, which are 8.25 pt, the 11 pixels of the screen. Draw, DiagramPicture and the new DiagramPreview all use that function, so the preview has exactly the file's layout with fewer pixels. CheckPictureOptions should refuse a zoom outside 0.1 to 20, or a layout narrower or shorter than 16 pixels, with a message that the texts are too large.

Remembering needs a process-wide RememberedExportChoices, a setter, and a saver callback that the dialog calls on accept. The desktop main window reads and writes these in an EXPORT section of its settings file through ExportChoicesToKeys and ExportChoicesFromKeys. A value that cannot be read must keep its default rather than fail. Before any run, the context menu's actions should all be disabled. The interactive command should show a single message box and never open the export or file dialog.

The test has to pin down the arithmetic first. 100 by 70 mm at 600 dpi must give 2362 by 1654 pixels, and the layout width must be 100/25.4·96. Doubling the text points must halve the layout to the width of 50 mm. Switching the unit combo box to inches must convert the width to 100/25.4 and leave the pixel size unchanged. The preview must be non-null, keep the 100:70 aspect ratio within a small tolerance, and be more than a fiftieth inked, so a blank image fails.

Then comes the whole interactive path. A timer answers whichever modal dialog is up: it fills the file dialog's fileNameEdit with a temporary PDF path, or sets the choices on the export dialog and accepts. The saver must fire exactly once, and a fresh dialog must start from the remembered size. The keys must survive a round trip with Dpi set to "many", which falls back to 96. The test then resets the saver and the remembered choices so other tests start clean. A fresh TfmDiagram2 checks the before-run behaviour: every menu action is disabled, and the only dialog class seen is QMessageBox.

Last, the PDF page itself. If pdfinfo is on the path, its "Page size" line must read about 283.46 by 198.43 points, with half a point of slack since the page is a whole number of points. Without pdfinfo the test skips, so that check goes at the end. The test file needs QComboBox, QRegularExpression, map and memory.